Every tick of the dome animation redraws an entire sky frame, copying the full picture to the screen even though consecutive frames differ only in a few pixels. Advancing the dome should copy only what changed, without altering what appears on screen or causing frames to be resized.

Today Window1 keeps twelve separate Pictures in an array and draw_dome calls DrawPicture with dome[frame]. Each call blits the whole picture and damages its full device rectangle, even though the frames repeat in a cycle and mostly match their neighbours. To send only the differences, the frames need to be held together so that the change from one frame to the next is known. So dome becomes a Ref to a FrameCycle built in Event_Open from sky through sky11. draw_dome then calls DrawFrame, and does nothing while dome is still null.

DrawFrame has to decide for itself when a partial copy is correct. That means the cycle is drawn at the same device rectangle, the new frame is the same as or the one after the last, and the target can report what was touched since then. Otherwise it draws the whole frame. If the cycle cannot be held at the screen scale, it falls back to DrawPicture. blit takes a separate origin point and area so that clipped sub-rectangles can be drawn. The scale test has to read frames through count() and frame(i). It should still confirm that no frame is remade and that each frame stays at the screen scale while the dome animates.